Work orders, the agent config and the test server config each open a command file, fill in template values, write the lines and close the file in their own way. I want all three to share one writing path, so that endings and error reporting cannot drift apart, while every generated work-order file keeps exactly the same bytes.

Right now WriteWorkOrders builds each file by hand with CommandFile. It writes "<xml>" and a blank line, then the comment raw, then a two-newline gap for Shape::kA or a single newline for anything else, then the filled command, then a blank line and "</xml>". The two config writers repeat the same open, fill-each-line-plus-"\n", close loop. I will add WriteTemplateFile next to FillTemplate, taking a span of lines, and have all three call it, so only the template code needs command_file.h. For work orders, I will describe each shape as an array of lines, with empty strings for the blank lines. That produces the same byte sequence as the hand-written gaps, and it is clearer than threading a shape flag into the helper.

One difference needs checking. Comments now go through FillTemplate, so any brace in a comment would be read as a placeholder, and an unknown name aborts. I still need to look at whether the kWorkOrders comments contain braces. The old ternary treated every non-kA shape as kB, while the new code defaults to shape A and switches only on kB. That is probably equivalent if Shape has just these two values, but I should confirm it. A test should pin the exact bytes of one file of each shape, and check that a failed close is still collected into failures.